The two artwork loaders do not guard themselves equally. The Kestra loader refuses numbers no finite float can hold and refuses files whose layers would need more memory than the machine can spare, but those checks live privately inside it. The Osmel loader does not refuse these cases, and it does not insist that a picture entry really is a PNG. I want every loader to refuse the same bad inputs, with the same error messages, before it builds any layer. A crafted or damaged file must fail cleanly and must not exhaust memory or put non-finite values into the canvas.

Today the Kestra loader keeps its own helpers in an anonymous namespace. CheckFinite parses a text as a double and throws "Invalid number '%1' in %2." only when it parses and the result is not finite. CheckElements walks the DOM with an explicit stack. It checks each name in kFloatAttributes, and under elements named "values" it also checks the children's texts as "a keyframe value". FileFormatKestra also owns LayerMemoryBudget, which is available physical memory, or total memory when available reads 0, divided by kLayerMemoryDivisor. Its CheckLayerMemory does the whole budget loop itself. A bitmap layer counts one full-size image and a kestra layer two. The shared FileFormat base already has IsPng and DecodePng, but nothing that throws a uniform refusal for a non-PNG entry.

The need comes from the Osmel loader, which is starting to read a layers element, wet lines, wet alpha planes and paper pictures. It needs the same protections. Copying the Kestra helpers into a second file would let the two drift apart. So I am lifting them into FileFormat and letting each loader supply only what is specific to its format.

For the number check, the shared CheckFloatNumbers takes the attribute list, an optional value tag and an optional value name. When the name is null it falls back to the tag in the message. It uses is_unusable_float_text rather than a double parse with isfinite. That is a real semantic choice: a text that parses as a finite double but overflows a float is now refused too, which is the right test because the values end up in floats. The Kestra caller probably passes "values" and "a keyframe value" to keep its message. I keep the non-recursive walk so deep nesting cannot blow the stack. I build the "where" text lazily through a lambda so that it is only formatted on failure.

For memory, the budget and its divisor of 2 move into the base. CheckLayerMemory becomes a generic loop over the layer element's children with a bytesOf callback. A child giving 0 or less is skipped and is not counted in the layer count of the message. A budget of 0 still refuses nothing, sums stay in doubles, and the MB figures are rounded up for the need and down for the budget as before. FileFormatKestra::CheckLayerMemory then shrinks to a lambda that maps the bitmap and kestra types to their byte counts. Osmel needs the canvas size, so CanvasImageBytes reads the canvas bounding box under the canvas mutex and clamps negative sides to 0. RequirePng throws "File '%1' is not a PNG picture." with the entry name.

Other places still need a look. Any Kestra header declaration of kLayerMemoryDivisor or LayerMemoryBudget has to go, and callers have to use the base versions. The new base header needs its cstdint, functional and vector includes. The Osmel loader must call these checks before it makes its first layer. I also tidy the include order around QImageReader.

Tests should pin down several things. The exact messages for a bad attribute, for a value child with and without a value name, and for the memory refusal, including the count of only the contributing layers. Float-overflowing text such as a huge exponent is refused, while ordinary numbers and non-numeric text pass. Deeply nested XML does not crash. A zero budget never throws. Kestra's bitmap and kestra weighting is unchanged. A non-PNG entry is rejected by name.